The cold open/close check reports that every cycle "loaded, opened, closed and unloaded", but some cycles only scan rather than open. That note misleads anyone reading the results. The note should say what actually happened. Separately, the lockstep loop in the interleaved comparison needs a short explanation, because its intent is easy to misread.

In checkOpenCloseCold, the loop runs a number of cycles and resets the instance at the end of each one, which unloads the library. It then writes a note saying each cycle loaded, opened, closed and unloaded. Some cycles probably only scan and never open, so the note claims more than happened. The cheapest honest fix is to reword the note to "opened (or only scanned)". I could instead count opened and scanned cycles separately and report both numbers, but the note is a summary and the cycle count already sits in it. The text is all that is wrong. Any test that matches this note text will need updating.

In compareInterleaved, the loop while (more) more = runA.step() | runB.step(); is easy to misread. The bitwise | is deliberate: unlike ||, it does not short-circuit, so runB steps even when runA still has work. The loop ends only when both scripts are finished. I am adding a comment saying this, so nobody "fixes" it to ||.